The console's UI code reaches for loose global variables everywhere: the main window pointer, the menu tab pager, the action form, the data module and the logged-in user's code. Nothing says who owns them or when they are valid, and every form quietly depends on them. The goal is for the user GUI settings form to stop using these bare globals. It should reach the same state through the project's central core and application owners, the way the GUI model, main window and action form code now does. Behaviour must not change: window title, saving and the main-window reload after settings are saved.

Today the user GUI settings form uses free globals directly. LoadSettings builds the window title from GetLoginName(Kod_uzytkownika). SaveToDatabase returns early when DM is null and, inside the save callback, saves the layout of ATabPager for m_user. SetUserGUI repaints MainForm and, when UserGUI's window is the main form or there is none, calls LoadUserGUI, LoadButtonBar and SelectMenuOption on MainForm. Other UI files are moving these globals into owning objects. The GUI model form, the main form and the action form now go through Core() for DM and Kod_uzytkownika and App() for MainForm, ATabPager and AcForm. Their own global definitions, such as MainForm, AcForm and GUIModelForm, are being removed, so this file would likely stop compiling if it kept the bare names.

The fix is mechanical. I add the includes for the core and app headers. Then Kod_uzytkownika and DM go through Core(), and MainForm and ATabPager go through App(). I could keep local aliases or re-export the globals from a compatibility header. That would just hide the same coupling, though, and the sibling files already use the accessor form directly, so I match them.

The null checks and their order stay exactly as they are. The DM guard still returns before SaveUserGUISettingsData. The ATabPager check still runs inside the callback, at call time, so a pager that disappears meanwhile is still handled. The comparison of window against MainForm must now use App().MainForm, which is the same pointer TMainForm's constructor stores. The title line is still wrapped in try/catch for std::exception, so a failing login lookup remains silent. I should still check the rest of this file for other uses of these names, and possibly for AcForm, in parts I haven't touched yet.

A test should pin down three things. Saving with no data module does nothing. Saving with a pager writes the layout for m_user. After SetUserGUI saves with the main form as owner, the main form's GUI and button bar are reloaded. With another owning window, LoadUserGUI is called on that window instead. It is also worth confirming that the window title still shows the upper-cased login of the current user code.